Sampling a cubic B-spline volume together with its gradient is slower than it needs to be. Nearly every sample point lies well inside the volume, so all four taps on each axis are valid. Even so, the tap-summing loops always run with bounds that are only known at run time, which keeps the compiler from unrolling them. I want the gradient sampling to be faster for points in the interior. Results must stay identical bit for bit, and that includes points near the border, where only some of the taps fall inside the volume.

Today `sumTapsWithGradient` walks z taps, then y taps, then x taps, each over the range `begin` to `end` taken from the `AxisTaps` struct. For every (k, j) pair it loads a row of coefficients. It accumulates three double arrays, `inner`, `innerDy` and `innerDz`, indexed by the x tap. A last loop over x weights them with `tx.w` and `dwx` and adds the results as floats into the `GradientSample`. Both the loop bounds and the array indices come from run-time fields. The compiler cannot know the trip count is four, so it emits general loops, and this code runs once per sample point in `bsplineSampleGradient`.

The common case is a sample where all taps lie inside, meaning `begin == 0` and `end == 4` on every axis. Only samples near the boundary see clipped ranges. So I want a fast path for the interior that uses constant bounds of 0 and 4, while the clipped path stays exactly as it is now.

I could write a separate hand-unrolled function for the full case. That would duplicate the accumulation logic and risk a different order of operations, and a different order could change the float results. Instead I turn the function into a template on a `bool Full` parameter. I pick the three pairs of bounds at the top: the constants 0 and 4 when `Full` is true, and the tap struct's fields otherwise. The loop bodies stay shared and unchanged. Because the bodies are the same, the order of summation and the double-then-float rounding are the same in both instantiations. The fast path therefore gives the same bits as the general one on interior points. A small helper, `allTapsInside`, checks the `begin == 0 && end == 4` condition for one axis. The call site in `bsplineSampleGradient` picks `sumTapsWithGradient<true>` only when all three axes pass, and `<false>` otherwise.

Edge cases. Under the existing early-out, any axis that has no inside tap gives a zero sample before we reach the sum, so that path does not change. A point with a full x axis but a clipped z axis must still go to the general instantiation. The three-way conjunction covers that. Also, `tx.first`, `ty.first` and `tz.first` are still added to the indices in both paths. With `Full` and `begin == 0`, the row pointer arithmetic is identical, so there is no off-by-one. I must make sure the check really is `end == 4` and not `>= 4`, so the constant bound never reads past what `gradientTaps` validated.

Elsewhere, there may be a value-only sampler that uses a similar `sumTaps` routine and could use the same treatment. I should look for it, but it is not required for this task. The template lives in the same translation unit, probably in an anonymous namespace, so it needs no header change.

For tests, I want one that compares gradient samples across a volume against a reference, or against the previous outputs, with exact float equality. The test points should include the deep interior, each face, edges and corners, and points exactly on the boundary where a tap range is clipped to one or three taps. It should also check a point fully outside on one axis to confirm the zero result. Exact equality is the right assertion, since the promise is identical arithmetic.